Planning a set onto an ISO 9660 disc is not possible today. The calculator factory has no case for that file system, so such a target gets no space estimate. Users who burn ISO discs need the dispenser to fit files into that space the way it already does for UDF and the other file systems.

Today createTryCalcer switches on the target's file system. It builds calcers for the cases it knows, EXT4 among them, and returns nullptr by default. An ISO9660 target therefore falls through to nullptr and can't be planned. The dialog now lets the user pick ISO 9660 with Rock Ridge and Joliet, and the figures row lists ISO9660, so the factory needs a matching case that builds a TryCalcerISO from target.AvailableBlocks.

ISO 9660 always uses 2048-byte logical blocks. Rather than rescale some other size, I return nullptr when target.BlockSize isn't 2048, just as I would for an unknown file system. The calcer then needs only the block count; how it charges per-file and directory-record overhead lives in the new class and probably in IsoCost. Tests should check that an ISO target at 2048 gets a calcer and that any other block size gets none. They should also pin down the per-file costs, and check that a disc at or below IsoCost::reservedBlocks() is refused.